Menu separators are defined by the caption "-", and that dash is passed to Qt as the action's text. Some Qt styles then draw the dash next to the separator line. A separator should show only its line, with empty action text, and the menu bar test should check this for every item.

Right now MenuItem builds its QAction with the caption as its text and then marks it with setSeparator(isSeparator()). For a separator the caption is "-", so the action keeps "-" as its text, and some Qt styles draw that text beside the line. The clean fix is to make updateActionText the one place that sets the action's text. For a separator it sets an empty QString and returns early. The constructor then creates the action without text and calls updateActionText, so later updates cannot put the dash back either. That includes the path that adds the shortcut after a tab. I could also strip the caption at construction, but then the shortcut-active toggle, which rebuilds the text, could bring it back.

The MenuBar1 test already loops over every row of the expected table. For each item it should now pin down two things. First, action()->isSeparator() is true exactly when the row's caption is "-". Second, action()->text() is empty exactly when the caption is "-". The second check also confirms that ordinary items still carry their text. The comparison needs std::string_view, because the caption is a char pointer.